Several test files in the patch tool's test suite each carry their own private copies of the same small helpers: reading a whole file, writing a file, listing the files under a folder, building argv arrays, making random bytes and computing a reference SHA-1. The copies can drift apart and make each test file longer. The tests should share one set of these helpers, and no test should change what it checks.

This test file defines readAll and writeFile in its anonymous namespace. The fixture's patchFolderFiles walks out_ recursively and collects every non-directory entry's path relative to out_ into a set. Other test files repeat the same kind of code: an Argv holder, randomBytes, and an OpenSSL-based referenceSha1. I am moving all of these into a shared support header under the kova_test namespace. Here I pull in readAll and writeFile with using-declarations so the test bodies stay the same. patchFolderFiles becomes a one-line call to kova_test::filesBelow(out_). That keeps the fixture method, so existing tests need no edits.

The shared helpers must behave exactly like the local ones. writeFile has to keep creating parent directories and writing in binary mode. filesBelow has to skip directories and return relative paths in the same string form, or the set comparisons will break. Once the bodies move out, the <fstream> and <sstream> includes in this file are no longer needed. The shared header's source file also has to be added to the test target in the build. The test for this is simply that the existing suites still pass unchanged.